The machine's d- and q-axis terminal data is kept as bare arrays and read by index, such as m.d[3] or m.q[4]. Which slot holds Xd', T'qo or the fit target is easy to get wrong. I want named fields throughout, so the conversion, the fault checks and the config layout can each be read and checked on their own.

Today ddatcv and qdatcv take seven and five loose doubles. Callers pass m.d[0]..m.d[6] and m.q[0]..m.q[4] by position. axis_data_fault takes them in a different order again (x, x_tr, x_sub, t_tr, t_sub), so data_faults has to write indices like m.d[3], m.d[1], m.d[4], m.d[2]. That is exactly the kind of permutation that hides mistakes. I add small DAxisData and QAxisData structs with named fields, plus overloads of ddatcv and qdatcv and wrappers d_axis_fault and q_axis_fault that do the reordering in one place. I keep the scalar signatures and have the overloads forward to them, so the conversion math stays untouched.

SyncMachineData then holds these structs instead of the arrays. For form 0 the same fields carry circuit values (Xmd, Rf, …), which is awkward but keeps a single storage. The header comment must say so. The single-circuit q case, where x_tr and t_tr become kNotGiven, now goes onto a copy before qdatcv. circuit_entries writes named config slots. The existing refusal test should move to the field names and still produce the same messages.